When the program starts against a data file it cannot write (a full disk, a read-only file or folder, a file another program holds, or a damaged file), the startup schema work half-happens. Failed statements are skipped, creation and upgrade commit separately, and the settings record the new schema version even when the commit fails. The user then sees a generic "cannot open" message or none at all. Startup should either fully succeed or leave the file untouched, write nothing more after a failure, and tell the user in Korean what went wrong and what to do.

Right now `createMissingTables` opens the file, starts a transaction, renames the old `No` column of `Account`, creates missing tables and their indexes, and commits. `upgradeOldTables` then runs in a second transaction. Inside both, most writes go through `db.exec` with the result thrown away. That covers the column rename, every index from `createMissingIndexes`, the `ADD COLUMN` statements, `rebuild` of tables with narrow text fields, and the `user_version` pragma. `upgradeOldTables` returns the commit result, but it calls `Settings::setSchemaVersion` either way. On a full disk the rebuild can fail halfway through copying rows while the loop goes on, the commit may still succeed with part of the work in it, and the settings then claim the file is current.

The cause is that no step reports failure and the work is split into two commits. I want one transaction around the whole thing. I'll make `createMissingIndexes` return bool and stop at the first failed statement. I'll turn the create and upgrade parts into helpers that return false on the first failing exec and do not commit themselves. A single `prepare` step then begins the transaction, runs both helpers, and commits. If anything fails, the transaction guard rolls back, I close the connection so nothing else writes to a file that just failed, and I return a message. The settings schema version is written only after a successful commit.

Splitting opening from preparing keeps the directory checks and the Borland-engine message where they are, and gives a single `start` for callers. `open` now takes a flag that runs a quick check before anything writes, so a damaged file is refused before the journal-mode change touches its header. For the message I switch on `lastFailure()`: busy, disk full, read-only, damaged, or a generic fallback. Each case gets its own Korean headline and remedy, followed by the native path and the engine text in parentheses. This is why the existing "not a database" test should now expect the damaged headline and not the generic one.

One subtle point is indexes. Before, creation called `createMissingIndexes` for every table, even existing ones. That could fail on an old table that lacks an indexed field, which was tolerated only because the result was ignored. Once failures count, I should create indexes in the creation pass only for tables made there. Existing tables get theirs in the upgrade pass, after columns are added. A rebuilt table still passes an empty set so all of its indexes come back. I'll also write `user_version` unconditionally. It is cheap, and it makes sure startup always attempts one real write, so a full disk or a read-only file shows up before anyone logs in, not on the first save.

Callers of `createMissingTables` and `upgradeOldTables` elsewhere, probably the startup path in main, must move to `start`. The `changed` bookkeeping goes away, and so does the unused `Outcome` parameter of the upgrade. The `Outcome` flags for created Gomast, Setup and Temp are still filled in during creation.

Tests should pin down a few things. An old data directory whose upgrade must copy many rows, run on a full disk, should leave the file byte-for-byte unchanged and return the disk-full message. A damaged file should be refused and not written. Each failure kind should produce its own headline. A transaction ended by the engine should write nothing more.